Opening a workspace reads every file in the folder again, even when most of them have not changed since the last time the program opened it. The results of the previous scan should carry over in the cache file between runs, so reopening a large workspace is fast. The answer must never differ from a fresh scan, and a cache problem must never make the open fail.

Today `WorkspaceService::connect` builds a fresh `ScanCache` over the storage under the mutex and scans. It then claims unowned pending writes and rebuilds the search index from the scan's entities. Nothing from an earlier run is reused, so every open reads the whole folder. The cache file already persists across runs, so it is the natural place to keep the scan's per-file identities. I will keep them per canonical root, `storage->root().native()`, and per build stamp. Another workspace or another build of the program then never gets a stale shortcut.

Both load and save are only shortcuts. I ignore a failed load, and if a save fails I call `scans.forget_saved()` so the in-memory state does not assume anything was persisted. Neither failure goes through `KW_TRY`. The feature turns off when the cache is in memory (no `cache_path`) or when `program_stamp()` is empty. The save comes after the rebuild succeeds. Tests should show that kept files are isolated by root and by build, and that a failed save leaves what was kept. They should also show that reopening after edits made outside the program always gives the same answer as a fresh scan. That covers files rewritten in place with the same size and time, replaced, removed, corrupted, linked, or in swapped folders.